Archive formats each repeat the same steps to read an entry's stored bytes and unpack them to the declared size. The BA2 reader handles only zlib this way. One shared path should unpack zlib and LZ4 entries alike, so formats stop duplicating it and report failures the same way.

Today TBA2Format::Unpack reads the stored bytes itself. It allocates StoredSize bytes, calls ReadExact at FilePosInBlob, inflates with InflateZlib, and calls ThrowUnpackError on a fault. Any other format that stores entries packed probably copies the same sequence. LZ4 has a decoder, DecodeLz4Frame, but no common caller that picks it by Packing. I am adding one function next to the decoders. It takes a TByteSource and a TFileData, chooses DecodeLz4Frame when Packing is Lz4Frame and InflateZlib otherwise, and throws through ThrowUnpackError with the source name and entry name. BA2's Unpack then sends textures to Texture and everything else here. The header needs BSATypes.h and a forward declaration of TByteSource.

An empty stored entry must skip ReadExact and still reach the decoder, so the size check against FileSize still runs. Because I am editing the entry reader anyway, Transformed becomes a direct check of Packing against Stored, and BA2's override goes away. I should check that no other format overrides Transformed with different rules, because that check is now the only one. Tests should cover a zlib entry and an LZ4 entry that each unpack to FileSize, a size mismatch that raises the unpack error with the entry name, and an entry whose StoredSize is zero.